The test host that really applies the daemon's file operations checks paths only as they are written. A path such as "linkout/x.txt", where "linkout" is a link inside the workspace that points to a folder outside it, passes that check, and the host then writes outside the test's folder. The host should judge a path by where it actually leads. If a link leads out, the operation should fail in every apply mode. If a link leads to somewhere inside, the change should land there, the way an editor would do it.

Symbol renames also change nothing on disk today. A test should be able to ask that they rename the identifier within its file.

Today `Map` turns the path the daemon sent into an absolute path under the root. It normalizes it lexically, checks `Under(p, root_)`, and returns the same relative path placed under `base`. `base` is either the root itself or the copy that the all-at-once dry run works on. Every step is lexical, so a link in the middle of the path is never resolved. Whatever follows `Map` (creating, writing, moving) goes through the link and can land anywhere.

I'll keep the lexical check, since it still turns away `..` escapes cheaply. After building the mapped path, I'll resolve it with `fs::weakly_canonical` and require the result to be under `weakly_canonical(base)`. Canonicalizing both sides matters. If the temporary folder or the dry-run copy is itself reached through a link, comparing a resolved path against an unresolved base would reject everything. `weakly_canonical` is the right choice over `canonical` because the target of a create usually does not exist yet.

There is an edge case where `weakly_canonical` fails on the whole path, for example a last segment that is too long for the file system to stat. Then I'll canonicalize the parent and append the filename. The folder decides where the path leads, and the operation later fails with the file system's own error instead of a misleading refusal here. If even the parent fails, or the base cannot be resolved, I'll return nullopt. The function still returns `mapped`, not the resolved path, so a link inside the workspace that leads to another place inside it is followed naturally by the operation itself. Since dry run and real apply both go through `Map` against their own base, they agree.

For renames, `Directive` currently treats them as a no-op along with code actions and the rest. I'll add an opt-in flag, `rename_symbols_`, guarded by `mu_`, and a setter. Existing tests that expect disk to stay unchanged keep passing. When the flag is set, `RenameSymbol` maps the path, reads the file, and converts the UTF-16 position with `ApplyingHostOffset`. It expands left and right over ASCII alphanumerics and '_' to find the identifier, and refuses when that span is empty, such as on indentation. It then replaces every whole-word occurrence in that file only, which roughly matches what a language server does within one file. The whole-word check means `util_x` is left alone when renaming `util`. A position in the middle of the word still finds the whole identifier. `Directive` runs under `mu_` inside `Apply`, so reading the flag there needs no extra locking.

The header comment needs to describe the link rule and the opt-in rename, and declare the new members.

Tests should cover a link leading outside, which must fail in every `kAllModes` entry and leave nothing in the outside folder. They should also cover a link inside the workspace, which must succeed and put the file in the real folder. For renames, a test should show that disk is unchanged before opting in. After opting in, a position on indentation must fail, and a position mid-word must rename both `util` occurrences but not `util_x`.